The menu benchmark compares one redraw of the main menu only against a plain memcpy of the 800 x 600 screen. The same is true of the map and in-game frame benchmarks. A memcpy says little about whether our compositing is fast, because it does no blending at all. We want the menu frame measured against real peers. One is the same frame composed by pixman. The other is a blend floor for that same frame. The bench report should then print "menu: ours/pixman = R" and "menu: ours/floor = F", in line with the other screens.

Today MenuOurs builds a MenuRig on the stack every time it runs. It skips with an error if the game never reached its main menu or if a dialog is open. Otherwise it loops: it marks the widget tree dirty and calls DrawDirtyWidgets into the screen image. The only peer is the shared ScreenCopy benchmark, registered as "menu/memcpy". That gives a ratio against a raw copy, which tells us nothing about blend cost. The map and frame benchmarks are moving to a shared FramePeers helper. The menu should follow so that the reports line up.

FramePeers::Make takes a name, a callback that draws the frame into a MemoryImage it supplies, and an error string. Pixman and Floor then run against the peers that Make returns. For the map and frame, the callback just calls the scene's DrawFrame(screen). The menu has no such entry point, because it draws through the WidgetManager into its own image. My plan is to swap widgets->image for the given screen, mark the tree dirty, draw, and restore the old pointer. I'd rather do that than add a new draw path to the widget code. It reuses exactly the path MenuOurs measures, so the peers see the same frame. I still need to confirm that nothing in DrawDirtyWidgets caches the old image pointer across calls.

Three benchmarks now need the rig: ours, pixman and floor. Booting the game app once per benchmark would be costly, and there may be global state that dislikes several app instances. So I'll move the rig into a function-local static unique_ptr behind a TheRig(error) accessor. It returns null and fills in the error text when the menu isn't ready or a dialog covers it. The two existing messages stay as they are. MenuOurs then works through the pointer. The peers go in a static Peers struct built by a lambda on first use, holding the FramePeers pointer and the error. If the rig fails, the error is carried through and the peers stay null. Pixman and Floor are passed both, and they should skip with that message.

One edge case is the redirect. A widget could come up as clean for the second draw and so draw only part of the frame. MarkTreeDirty before each draw should cover that. Sharing the rig also means state left over from one benchmark carries into the next. That seems fine, since every draw repaints the full tree. The header comment has to describe the new peers and report lines. The registrations change from "menu/memcpy" to "menu/pixman" and "menu/floor". scripts/bench-report probably needs a look so that it picks up the new names.

There is no unit test for this. The check is that all three menu benchmarks run without skipping on a game folder, and that the report prints both ratios. The peers should skip cleanly with the rig's message when the menu cannot be reached.